ASCII case folding is written out by hand in several places, and the copies disagree. Some fold to lower case and one in the INI reader folds to upper. The string comparer in this file has its own private copy. Case-insensitive comparison should behave the same everywhere and live in one shared place.

CompareStrings walks the common prefix of two strings. When caseSensitive is false it passes each byte through a file-local FoldAscii, which lowers 'A'..'Z' and leaves every other byte alone. It compares the results as unsigned char and, when the prefixes match, falls back to comparing lengths. This helper is one of several near-copies across the project. The INI file's copy folds to upper case, which would change ordering against characters that sit between 'Z' and 'a', like '_' or '['. The other copies fold to lower, except the one in link_target, which folds to upper. I'm dropping the local FoldAscii and calling the shared AsciiLower from base/text_util.h, which the other modules are also switching to.

That only works if AsciiLower touches nothing except 'A'..'Z'. It must leave bytes of 0x80 and above unchanged and keep the char type, so the unsigned char comparison and the sort order come out exactly as they do today. The ini_file, application, form loader, skin package and link_target code move to the same header at the same time. A test should check that "abc" and "ABC" compare equal when case is ignored, that '_' sorts before 'z'-folded letters consistently, and that non-ASCII bytes still compare by raw value.